A multi-process (MPI) run can hang or quietly produce wrong numbers. If sampling fails on one process, for example because threads cannot start or memory runs out, the other processes wait at the pooling step for ever. If the processes read different networks or were given different options, their samples get pooled anyway. A `--trace` path that names the problem file truncates the input before it is read. `--p` and `--q` also reject number forms that the file readers accept. I want each of these to end the run cleanly with a one-line message, and I want the input files left untouched.

Right now runReplication calls estimate directly and then goes straight to cluster.gatherBlocks, sum and maximum. If estimate throws on one rank, that rank unwinds and leaves. The other ranks are already inside a collective that will never complete. The existing pattern for this is cluster.allSucceeded, which openTrace and readyNetwork already use, so every rank agrees before anyone continues. I will catch the exception from estimate into an exception_ptr and keep the result in an optional. I still call progress->erase in both cases. Then every rank calls allSucceeded(!failure). The failing rank rethrows its own exception. The healthy ranks throw a runtime_error saying another process failed while sampling. Only after everyone agrees do I move the result out and pool. This works because allSucceeded is itself a collective that all ranks reach whether or not they failed. Catching and exiting locally would not work, because it would still strand the peers.

The second gap is consistency between ranks. Nothing checks that every rank prepared the same graph with the same seed, N, B, algorithm, replications and time limit. A stale file on one node would be pooled without any warning. I will compute an FNV-1a hash in readyNetwork over the node count, the edges, each edge rate, the terminals, the status, the numeric options, the time limit, the seed text, and whether seed, N and no-reduce were given. I leave out threads, since they do not change the numbers. The hash goes to a new Cluster::allEqual. Under MPI it does two Allreduces, MIN and MAX, on an unsigned 64-bit value and compares the results. The single-process build just returns true. Hashing the raw bytes of each edge assumes that edge type has no padding that varies between ranks. That is probably fine for plain ints, but I should check it. A hash can collide, but for spotting a mistaken setup that risk is acceptable. Sending the whole network to every rank would cost far more.

The third problem is in openTrace. It opens traceFile with trunc on the root. If that path is the problem file, the input is destroyed before it is read. Comparing path strings would miss symlinks and other spellings of the same path, so I will stat both paths and compare st_dev and st_ino. If the problem file does not exist yet, stat fails and this check does not apply. In that case there is nothing to destroy anyway. Every rank computes this flag before anything is opened, and it feeds into allSucceeded. The message then says "The trace file "…" is the problem file; choose another" instead of the generic one about not being able to write the file.

For --p and --q, the option library converts with a stream, which rejects " 0.5", hex floats and similar forms. The file readers use strtod. I will store the values as text in pText and qText. A parseNumber function calls strtod, requires that it consume something, and allows only trailing whitespace. inputOptionsOf will use it. In runOnCluster I will also validate the text early, next to parseSeed, so a bad value still prints the option table.

Several other places change with this: the Options struct, the option table, the declaration of parseNumber, and allEqual in both Cluster implementations.

The tests should check four things. A trace pointing at the problem file exits with status 1, prints exactly that one line, and leaves the file contents unchanged. "' 0.5'", "0x1p-1" and "'5e-1 '" all give the same exact result as plain 0.5. A thousand threads under a tight ulimit -v exits with status 1 instead of hanging or crashing. The fingerprint check can probably only be tested under MPI.